When the clerk composes a word in a box and taps a function key that the input method passes on (F8, the save), ibus shows the word again as still composed, once for the key's press and once for its release. Depending on the order in which the engine reads the release and the program's reset, the program can end up with the word composed again, stored twice, or left for the next command. A tapped F8 should store the word exactly once. The box should show it once, nothing should stay composed, and the clerk's next word should go in normally. This must hold with both ibus and fcitx5.

When a command runs while a word is composed, the filter commits the word it is showing itself. It then resets the engine and drops the copy that the reset brings back, whether that copy arrives at once (fcitx5) or a moment later (ibus). That handles toolbar clicks and keys well. The recordings of a passed-on F8 under ibus show something the filter does not expect: before the program even gets the press, the engine shows the composition again. There are three orderings. Either the release comes before the reset's events, or the reset's events come before the release, or the reset comes first but its last event is late, with the composition shown again in between. fcitx5 never shows the composition again.

A preedit equal to the committed word looks to the filter like the clerk composing. The box would show the word composed a second time. The next command could then commit it again, or leave it composed for whatever comes next. So the filter needs to recognise this echo. I plan to remember the word the program committed itself, in a new m_ownWord set alongside m_copy. While it is set, the filter accepts and swallows any plain event with an empty commit whose preedit equals that word. It is cleared in touched() when the clerk types, the same place where m_copy is cleared.

I considered ignoring any preedit for a short time after the reset, but the recorded orderings show the timing varies, and a timer would be fragile in tests too. Matching the exact word is safer, because the clerk's own next word starts with a single Zhuyin key and so never equals a whole committed word. The flag has to outlive the copy being dropped, since the echo can come before or after that copy. That is why I keep it separate from m_copy.

On the test side, the existing ReplayedEngine needs to replay a passed-on key in each recorded order. I'm adding a Stroke enum with engineOf and strokeName, and a passOn that can run something right after the release. The test parameters get gtest printing through a PrintTo for Stroke in testing_support, next to the one for Engine. The name-from-kind lambda is already copied into two instantiations, and a third suite would copy it again, so I'm factoring it into nameOf.

The new PassedKeyTest takes the sources, crossed with FunctionKey and FunctionKeyToTheWindow, crossed with the four strokes. The toolbar button doesn't belong here because no key passes through the engine. For each combination the test should pin down several things. The save sees the word once. The box shows it once. composingIn() is null. A second store finds nothing more. The engine is reset exactly once. Composing the same word again and committing with Enter stores it appended, which proves the echo flag is cleared by typing and doesn't eat a real word. A cell being edited needs F2 first to reopen the editor.

One edge case is a second F8 arriving right behind the first, which happens when a busy program gets the keys together. Whatever the engine has sent back by then must not count as a freshly composed word. So the second test clicks F8 again from the release callback and expects two saves of the same word, with the box still holding it once.